The test sources spread related pointer declarations over one line each, and they wrap calls that would fit within the wider line limit. This makes the fixtures long and uneven. The wanted outcome is more compact, consistently formatted declarations and calls, with no change in what the tests do.

In the Model helper, signal() declares the coding node c and the identity computation on two separate statements. It then adds a range to the identity computation, attaches it, and creates the signal. The same split pattern shows up in the Bus, Network, RandomNetwork and Net fixtures, and in a few test bodies. Some calls and ternaries are also broken across lines even though they fit on one. I am merging related VexoNode pointer declarations into single declarators and joining wrapped expressions.

The risk is initialization order. Comma-separated declarators still initialize left to right, and so do member initializers that share a declaration, in declaration order. That means c is still created before identity, and channel still sees cluster. The number of make() calls does not change, so the id() sequence should also stay the same. No behavior changes. The existing tests should keep passing unchanged, and that is the check.